Creating the Sarvel frontend touches the shared server registry straight away, even when the command never looks for a server. A run that only lists logs still opens the registry's files, which it has no reason to touch. The frontend should open the process-wide registry only when an operation needs it: starting, finding, killing or listing servers, printing status, or purging dead entries. Runs that never look for a server should leave those files alone. Every server-related command must behave exactly as it does today.

Today the SarvelFrontend constructor initialises a `registry` member pointer from `ServerRegistry::Instance()`. Every frontend therefore forces the singleton into existence at construction. Judging by the intent here, that is the point where its backing files get opened. Each later use goes through the pointer, as in `registry->FindServerByAddress`, `registry->GetServers`, `registry->Recover` and `PurgeDeadServers(*registry, ...)`. `KillAllServers` is inconsistent: it calls `ServerRegistry::Instance().Recover()` directly and then purges through `*registry`. The cost is paid up front even on paths such as log listings that never reach any of these calls.

The frontend holds no state of its own about the registry. It only caches the singleton's address, so I can drop the member entirely. In its place goes a private static accessor, `Registry()`, that returns `ServerRegistry::Instance()` on each call. The first real use then opens the registry and construction does not. I considered keeping the pointer and filling it lazily behind a null check. That adds a mutable member and a branch at every site just to cache something the singleton already caches. Making the accessor static also makes it plain that it reads no per-object state. I will put a comment on the declaration in the header saying why it is lazy, so nobody turns it back into an eager member.

Every site that now goes through the pointer has to switch to the accessor. That covers `Init`, `InitServerEvents`, `FindServerDescriptor`, both purge calls and the lookups in `KillServer`, including the polling loop that purges and re-checks the address until the server is gone or the deadline passes. It also covers `KillAllServers`, `ListServers` and `PrintStatus`. In `KillAllServers` this removes the mixed direct-singleton and pointer style, so recover and purge go through one path. `Init` still purges dead servers once it has the request/reply channel, so any run whose `Init` gets that channel opens the registry as before. The saving applies only to runs that never get that far, and the log-listing path needs checking to confirm it avoids `Init`. The destructor should be checked for any leftover use of the member.

The timeouts and control flow stay as they are: `kPurgeTimeoutMs`, `kRegistryLookupTimeoutMs`, `kRegistryRecoverLockMs`, and recovery after a timed-out lookup. A test should pin down two things. First, building a frontend and doing a non-server action leaves the registry files untouched. Second, the server commands (kill one, kill all, list, status) still see and purge registry entries as before. This includes the kill loop detecting that a server has disappeared.